The road-geometry helpers (bin-to-degree conversion, bearing gap) and the road network live under the map importer's `vxmap` namespace. So every consumer, including this drive code, pulls in import headers just to do basic geometry. Move these shared pieces out of `vxmap` and out of the OSM importer so callers depend only on what they use.

This file converts reader points with `vxmap::BinToDegrees` in `SearchFeatures`. `StraightOnRoad` compares directions with `vxmap::BearingGap`. To get them it includes both "map/RoadGeometry.h" and "map/RoadNetwork.h". The code here uses only those two geometry helpers and never the network type. The network header is probably pulled in out of habit, and it ties the drive code to the map import layer. Now that these helpers are moving into the new `vxnet` namespace under a network directory, I include only "network/RoadGeometry.h". I drop the network header entirely and do not swap in a replacement. I switch the two call sites to `vxnet::`. If something here still leans on a type that came in through the old network header, the compile will show it.

The same move touches other code. The drive tests call `vxnet::BearingGap` and `BinToDegrees`. The bench code needs `network/FeatureId.h` and `ReaderNetwork.h` for `FeatureIdOf` and `NetworkOfReader`, and the fuzz code needs `network/FeatureId.h` for `FeatureIdOf`. The import tests go through `NetworkView`. Behaviour should not change. The existing tests should still pass, including the `BearingGap` wrap-around cases and the `ToBin`/`BinToDegrees` round trip on 1340001 and -5250099, now through the new namespace.